The measurement mode numbers (positioning 0 through vibration 5) are written out twice: once in the measurement-file header's file-type enum and again in the instrument conversion code's mode enum. They can drift apart silently. The file types should stay tied to the instrument's mode values, so that changing a mode also changes the file type that goes with it.

At present, MeasurementFileType in the measurement-file header hard-codes mfPositioning = 0 through mfVibration = 5. Meanwhile, the instrument namespace declares its own MeasurementModeValue enum holding the same six values plus the readout modes and kModeNone. Both mirror TMainForm.MeasurementMode, but nothing links them. My plan is to move MeasurementModeValue into a shared foundations header, foundations/MeasurementModes.h, at global scope. The instrument code then picks it up with `using enum ::MeasurementModeValue`, so existing unqualified uses of kModePositioning and the rest keep compiling. The file-type enumerators are defined from the kMode constants. I prefer this to having the file header include the instrument header, which would make a low-level file format depend on conversion code.

The underlying numbers stay the same, so HasMeasurementFile(int mode) and the extension mapping should not change behaviour. `using enum` needs C++20, so the build standard still needs a look. Any other code that names instrument::MeasurementModeValue should probably be checked too. A static_assert or test should fix each mf value to its kMode counterpart and pin the ".dt2".."".dt7"" extensions.